The interpreter spends too much time decoding operands. Every instruction reads its operands through the same general routine, which makes a real call and walks byte by byte. It does this even for the most common cases: a plain global or stack variable, and a constant that has already been decoded once in the current procedure. Tight loops pay this cost on every step. I want those common operands decoded much more cheaply. Results, error reporting and the code position must stay exactly as they are now, so that existing programs behave identically, only faster.

Today ReadVariable reads the operand kind with ReadByte and the number with ReadLong, each with its own bounds check. It then resolves the cell and, when asked, follows a Pointer and then a Variant. It is a normal out-of-line function on the instruction path. Most operands in real code are either a variable whose cell needs no dereference or a constant that ReadConstant has already decoded, and for those this generality is pure overhead.

My plan is to keep the current body intact under a new name, ReadVariableSlow, and make ReadVariable a small always-inline front end that handles only those two cases. Everything else goes to the slow routine, including errors, any variable that needs dereferencing, constants not yet cached and short code. The key point is that the fast path never advances m_pos until it has decided to succeed. The slow routine can then start again from the same position and produce exactly today's result and error. I prefer this to rewriting the one function with special cases inside it. The whole error logic would get tangled into the hot path, and inlining it everywhere would bloat ExecuteInstruction.

For a variable, I check that at least 5 bytes remain, testing m_pos < m_codeLength first so the subtraction cannot wrap. I then take the kind byte and copy the 4-byte number with memcpy. The memcpy assumes little-endian layout, so I add a static_assert on std::endian::native, which probably matches what ReadLong does; I should confirm that. Numbers below FirstStackVar index m_globals, and the others map to m_frameBase + (number - FrameBaseVar) in m_stack. Both are bounds-checked, and failures fall through to the slow path. I still need to compare this mapping with VariableCell, including the relationship between FirstStackVar and FrameBaseVar. I also need to confirm the slow path sets temporary and shared to false for variables. A constant is served from m_currentProc->constants indexed by m_pos when that slot already holds a cell. It is returned as temporary and shared, and m_pos jumps to the slot's end. I need to check that ReadConstant fills slots at exactly the operand's start position and that the table may be null.

Alongside this, the header gains the ReadVariableSlow declaration. Holds32 moves ahead of ExecuteInstruction and becomes inline so the compare instructions can fold it in. Its behaviour stays the same.

Tests should show that fast and slow paths agree. They should cover global and stack variables, a stack variable after a call changes m_frameBase, and a Pointer or Variant operand with deref on and off. They should check that a constant gives the same value and the same following m_pos on first and repeated reads. Out-of-range variable numbers and an operand cut off within 5 bytes of the end must still report the same errors as before.